Saving and loading task lists takes longer than it should, and the byte-by-byte scrambling of each record body is one of the costs. It should run faster, but the files it writes must stay byte-for-byte the same at every body length, so existing task lists keep loading and new ones stay readable.

Today the scrambling of a record body works one byte at a time. Each output byte is the plain byte XOR the key byte at position i modulo 8, XOR the previous output byte, with the chain starting at zero. Unscramble reverses this. I want to process eight bytes per step, since the key repeats every eight bytes. Because each byte depends on the one before it, the chain still has to be carried across word boundaries, and any leftover tail shorter than a word has to go through the plain byte rule. The tails are where a faster version is most likely to go wrong quietly.

The existing test only checks chaining on one 300-byte buffer, so it would not catch an off-by-one in the tail. I am adding a test that builds random plain buffers of every length from 0 to 41. That covers empty input, lengths under a word, several full words, and every remainder. For each one it computes the expected bytes with the byte rule written out in the test, compares them with Scramble's output, and then checks that Unscramble gets the plain bytes back.